The crash-and-recover tests put the simulator and resource folders back to a saved state before each attempt, and they do it by deleting each folder and recreating it. The registry knows a simulator folder by its identity, so a folder remade at the same path counts as a different folder. The tests then stop exercising the case they mean to. Each reset must leave the folder itself in place and restore only its contents.

Today, in aKilledChangeMeetsALinkAtRecovery, each loop pass calls QDir(root()).removeRecursively() and QDir(resources).removeRecursively() and then copyTree() from the saved copy. aKilledRegistrationLeavesTheOldCopyOrTheNew does the same for resources alone. After that, root() is a new folder at the old path. The placement engine holds folders through handles and insists that a folder it has seen stays that folder, so the recovery run probably takes it for a foreign folder rather than recovering the interrupted change. The same pattern appears in the install-repair and registry-sequence tests, so all of them should switch to one shared helper, restoreTree.

restoreTree empties the target and leaves the target folder itself. It removes each entry, including hidden and system ones. It deletes symlinks as files and does not follow them into what they point at, then calls copyTree. It returns false if any removal fails, so QVERIFY catches a leftover entry. The tests should go on showing each kill point recovering to before or after.